The single-invoice page of the window lets the user build an invoice and hand fields to the editor, but it cannot show what the invoice looks like. There is no way to get a PDF preview of one KSeF invoice XML. I want a button on that page that turns the invoice named in the XML path field into a PDF beside it and opens it, with the result noted in the log. A missing file should bring up the usual error box and start nothing. The command-line tool should offer the same thing as a `pdf` command, without opening the file.

Today a command gets everything from outside through THost: the log, dialogs, the desktop, the mailer, a clock and the paths. Nothing in it starts an outside program. The PDF comes from a separate generator, Velmira, which sits beside the executable. So I need a way to run a program and wait for it to end. If I call QProcess straight from the command, the window tests would start real programs and I could not control how they end.

I will add an IProcessRunner interface with one method, Run(program, arguments, timeoutMs). It returns a TProcessResult that says whether the program started, timed out or crashed, its exit code and its standard error. The runner takes an argument list and never goes through a shell. THost gets a Processes member placed after Mailer, so every place that builds a THost has to change: the window, the terminal, TFakeHost and the THost literal in this test fixture's Open(), which gains one more Fake. TFakeHost then implements IProcessRunner too. It records each call as a TProcessCall, and a ProcessBehaviour callback lets a test decide what the "program" does. Left unset, a call counts as started and ending with status 0.

On the window side, BtnPodgladPDF goes on the single-invoice page under the reference field. Its handler reads EdtSciezkaDoPlikuXML and first checks that the file exists. If it does not, the user sees the error box "Nie można otworzyć pliku "brak.xml": plik nie istnieje.", the generator is never run and the log stays empty. If the file exists, the generator gets "-i" and the path as its first two arguments. After that I expect a PDF with the same base name and the .PDF extension. The window opens that file through the desktop and logs the success line followed by the separator. The CLI follows the same path but does not open the file, and it reports a non-zero exit or a refused file through its error output. It also rejects --mpp, --bez-mpp and --referencja with the pdf command.

There are edge cases to handle. If the generator cannot be found, fails to start, times out or exits non-zero, the command must say so with the process's own error output, and it must not open a file that was never written. The upper-case .PDF extension is the convention the generator and the CLI tests use.

The window tests should fix the arguments handed to the generator and the file that gets opened. To make that work, the test writes a stub Velmira with owner execute permission into the test directory, plus a minimal fa.xml. Its ProcessBehaviour writes fa.PDF the way the real generator would, so the success path is exercised without running anything. A second test should pin the missing-file case: one error box, no process calls, and a log holding only its header.